The AVI files we write leave zero bytes after the ISFT text inside the INFO list. A reader walking the header chunks takes those zeros as a chunk with a zero tag, and ffmpeg reports "header parsing, tag [0][0][0][0]" and stops reading the header early. The INFO list should hold only whole chunks up to where the movie list begins. The inspector's header repair should write the same list, and the tests should stop hiding that ffmpeg complaint.

Today the INFO list starts at 338 and holds "INFO", an "ISFT" chunk header, and a 72-byte text area at 358 that runs up to the "movi" LIST at 430. SetInfoText zero-fills the whole kInfoTextRoom and copies up to 71 bytes. A closed file declares the ISFT size as kFinalIsftSize, which is 44, so a reader jumps from 358 to 402 and meets 28 bytes of bare zeros. That is where the zero-tag complaint comes from. I could grow the ISFT size to cover the area, but then the declared size would no longer match kFinalIsftSize. Instead I put a JUNK chunk at 358 + 44. Its size is whatever is left of the list behind the JUNK header: kInfoListOffset + kInfoListSize (eight bytes short of the list end) minus that offset, which is 20 bytes if the list ends at 430 as the tests expect. SetInfoText must then fill and copy only kFinalIsftSize bytes so it never overwrites the JUNK header. Texts are now capped at 43 bytes, and the test texts need a look to confirm they fit.

The inspector's RepairHeaderBytes builds the INFO list by hand from kInfoTextRoom. I'd rather it take the bytes from the header image through an accessor that returns the list, so the two cannot drift apart, and kInfoTextRoom can go. The layout tests should pin 44 bytes of zero-filled text, then "JUNK", the size 20, and 20 zero bytes, in both the closed and the provisional header. The ffmpeg complaint filters can drop the zero-tag exception, and the comment blaming the early header stop should be trimmed.